Styling a big table should take time proportional to its rows, whatever rules the stylesheet has. Today only one case is checked for this: plain rows styled by sibling rules. Rows that each carry a different attribute, attribute selectors on rows or cells, and a mix of both are not covered. Rows and cells that share a section, tag and attributes should reuse one computed style when no rule could tell them apart. Reuse must never change which cells a rule reaches. The performance log should report how often row and cell styles were reused, so the behaviour can be checked.

Right now the linearity check is a single test, SiblingSelectorTableIsLinear. It builds tables of 5000 and 20000 identical rows, styles them with "tr + tr td" and "td + td", and requires the large run to stay under eight times the small one plus 200 ms. Every row there looks the same, so it says nothing about rows that differ by attribute. A reuse scheme keyed on attributes could fall back to something slow exactly when every row is distinct. I turn the test into a parameterised one. Each row gets a distinct data-n and its second cell gets colspan=1. I run it under three stylesheets: the original sibling pair, attribute selectors on tr and td, and a mix of one exact attribute match with a sibling-plus-attribute rule. The row count assertion and the time bound stay as they are.

Reuse is only worth having if it is invisible in the result, so I need a correctness matrix. The table has an optional thead with class x, a three-row tbody whose middle row has a colspan cell, and a two-row tfoot whose last row has class total. For each selector I record which cell texts come out bold, with the thead and without it. The selectors include descendant, attribute and class rules, sibling rules, and first-child and last-child. These pin down that rows are siblings only within their own section. "tr + tr td" must skip a1 and f1. "tr:last-child td" must hit c and g. Rules on th must reach nothing when there is no thead. Each case also runs next to an unrelated rule, "p:first-child" or "h2 + p", which may switch reuse off or leave it on. The bold set has to be identical either way.

Next I need proof that reuse actually happens and when it stops. I plan to count hits and misses for rows and for cells and write them to the perf log as row_style_cache_hit, row_style_cache_miss, cell_style_cache_hit and cell_style_cache_miss. The key for rows is their section. The key for cells is their row's style, their tag and their attributes. For the fixed table, with one header row, three tbody rows and one tfoot row, that gives 2 row hits and 3 misses, and 6 cell hits and 4 misses. The misses are the th, the plain tbody td, the colspan td and the tfoot td. "h2 + p" must leave those numbers alone.

"td + td" should only stop reuse among td cells. That leaves rows untouched and the second th as the single cell hit, with 9 misses. "tr + tr td", ".a ~ .b" and "li:first-child" switch everything off: 5 row misses and 10 cell misses. I am being conservative with general sibling rules and structural pseudo-classes here. The rule does not need to be narrow yet; it needs to be right.

The counter test writes to a temporary log whose name includes the process id, because ctest runs the cases as separate processes in parallel. It flushes the log inside a scope, reads it back, and then removes both the log and its hot summary file. The check is a substring match on the four counters in order, so the order in which they are written matters.

I add PrintTo overloads so failures show the selector or css instead of raw bytes. The new includes are filesystem and tuple. I still need to confirm that testing::story accepts the perf logger argument the way I call it.